Each zone in the catalogue currently holds its offsets and transition moments worked out for one fixed year. Times in other years can come out wrong. A zone should instead carry its whole timeline, so that any instant reads correctly. The pseudo-zones should keep their list order.

Today ApplyTzi reads a TZI text into a ZoneEntry. SetRules then copies Bias, DltBias and the two rules onto the ZoneInfo and computes StdStart and DltStart for the given year, plus a small cache of that year. The loading year therefore leaks into every zone's data. The population pseudo-zone also misuses Bias, DltBias and StdStart to carry its growth model. I want ZoneInfo to hold a standard offset and a shared timeline object. ApplyTzi will build that object from the TZI record, so it no longer needs the year. I am not patching the cache with more years, because the Dynamic DST records already describe single years and belong in the timeline itself.

The year parameter goes away here. LoadZoneCatalogue keeps it, and its comment now says it is for display texts only. Pseudo-zones get no timeline. They get a standardOffset that reproduces their old list place, negated and scaled because the old Bias was in minutes west. Sorting by offset flips its comparison to match. The population model becomes a default struct instead of being read from the catalogue. Tests should check that west-to-east sorting keeps the pseudo-zones where they stood, and that ApplyTzi gives the right standard offset for a known TZI text.